When no tray icon shows, closing the main window quits the app at once, even if the main page holds a translation the person has not saved, and that translation is lost. The close should wait so the page can ask the person whether to keep the window or close it.

Today handle_window_event quits through quit_app when the main window closes and no tray host shows the icon. The native side knows nothing of the page's state, so it cannot hold the close. I want the page to report its unsaved state through a "main_unsaved" command carrying a boolean, and to store it in app.state. When that flag is set and no tray shows, the close is prevented and "close-requested" is emitted to the page. Once the person has answered, the page sends "close_main_window". That command clears the flag and runs the same window event path again, so it hides the window where a tray shows and quits where none does. Letting the page decide every close would spread the tray logic into JavaScript, so I keep the decision on the native side.

This header only declares the two command handlers next to the other main-window commands. They also need entries in the command table, plus a boolean reader on ArgDecoder. Tests should check four cases: the flag holds the close and emits the event, close_main_window still quits or hides, a non-boolean "unsaved" is rejected, and a close with a tray shown still only hides the window.